The contractor-communication job tests build their sample company (workers, machines, auxiliary means and document links, with awkward text such as accents, CRLF, braces and a backslash) with a helper private to that one test file. Other report tests, including upcoming ones around inserting read-once RTF fragments, need exactly the same seeded company and the same way of serialising a document to compare bytes. Copying the seeding would let the data drift apart between suites. The sample company should be shared by all report tests, with the existing job tests keeping their current data and expectations.

Right now the test file defines, in its anonymous namespace, a struct `Empresa` with counts of workers, machines, auxiliary means and document links plus a `documentoExiste` flag. Its `sembrar` opens a `DbConnection` on the `BaseInformes` path, starts a transaction, inserts the company row and the requested rows, and commits. Next to it sits a `txm` helper that saves a `TxDocument`'s content through `TxCodecs` in the Txm format, and `Q_DECLARE_METATYPE(Empresa)` so the struct can be a data-driven column. Because all of this is file-local, no other test binary can seed the same company.

The need comes from other tests that want this fixture. The document control is gaining a way to insert an RTF fragment that was read once, giving its tables fresh ids on each insertion. Tests around that, and probably the communication report itself, want a realistic company to produce the fragment from. I would rather move the fixture into a shared test header, as `EmpresaDePrueba`, than copy it. Copying would leave two seeding routines that could quietly drift, and then the byte-for-byte comparisons in different suites would no longer rest on the same data.

The move has to keep the data identical. The company row keeps "Obras Ñandú, S.A." and "C/ {Mayor} \\ 1". Personal rows keep the lowercase 'b1' cif, which probably exercises case-insensitive matching on the company. They also keep "Curso\r\nPRL básico" and the alternating medical-check value. Machines keep their `i % 4` conservation state. The document row is inserted only when `documentoExiste` holds, so links to a missing document still arise. The aggregate order of fields must stay trabajadores, maquinas, medios, documentos, documentoExiste, since every brace initialiser here depends on it.

`Q_DECLARE_METATYPE` has to go with the type into the header. If it stays here as well, the declaration would be repeated. The header also has to bring in `DbConnection` and `TxCodecs` itself, so this file no longer needs those includes. The TxDocument header is about to include `TxCodecs.h` anyway. `txm` probably moves alongside the fixture, because the comparison in `mismoDocumentoQueDeUnaVez` needs the program's own file bytes. I still need to check that every remaining use in this file resolves through the new header and that nothing here depends on the anonymous namespace any more.

In this file, the edits stay small. The column type in `mismoDocumentoQueDeUnaVez_data` and the `QFETCH` become `EmpresaDePrueba`. The four data rows keep their counts and flags: {1,1,1,1} fits without a job, and {30,4,4,4}, {0,0,45,0} and {30,0,2,3,false} need one. The direct seedings in `avanzaRegistroARegistro` ({40,5,0,0}), `cancelarNoDejaNada` ({60,0,0,0}) and `sinMemoria` ({0,0,0,100}) keep the same numbers. They keep their double parentheses too, because the braces contain commas inside `QVERIFY`. The `kSinMemoria` message text stays in this file's namespace.

The tests pin this down themselves. If the shared fixture seeds anything different, the byte-for-byte comparison between the job's document and the one written at once would still agree. The row counts that decide whether a job is needed and how many steps it takes would shift, though, and so would the out-of-memory threshold. So the existing cases passing unchanged is the check that the fixture is the same. The new fragment tests can then build on it.